When the COM driver does not implement a member and returns E_NOTIMPL, the IVI-C wrapper reports it like any other failed call. The COM side gives no error information for that result, so the user gets a generic status and text that do not say which exported function was called. The utility and operation entry points (reset, self test, error and revision query, disable, coercion records, interchange warnings and similar) should report "function not supported" and name the function the user called. Then a caller can tell a missing feature from a real failure.

Today every entry point in this file goes through DriverCall<I>(vi, call). That fetches the driver interface, invokes the lambda, and hands the HRESULT to MapResultToStatus. The helpers Plain and StringResult wrap the same frame. The hand-written bodies of halvx_error_query, halvx_self_test and halvx_revision_query call DriverCall directly. None of them carries any idea of which exported function is running. So when the driver answers E_NOTIMPL, which comes back without error information, the mapper has nothing specific to say.

The shared header is getting a CallSite struct (function, plus an optional value and parameter) and MapCallResult, which turns E_NOTIMPL into HALVX_ERROR_FUNCTION_NOT_SUPPORTED naming the function. DriverCall now takes a const CallSite& before the call and routes through MapCallResult. This file has to follow that new signature, because every DriverCall here would otherwise stop compiling.

I could capture the function name inside DriverCall some other way, for example with a default argument or __func__ at the call site. But __func__ inside a lambda or template helper gives the wrong name, and a default would quietly let sites go unnamed. An explicit string per exported function is clearest. For the generic helpers I'm adding a const char* function parameter to Plain and StringResult and building {function} inside them. That keeps the one-line exports readable: halvx_reset passes "halvx_reset", and so on. This mirrors the Plain helper in the class-function file, which gets the same treatment. None of these utility calls has a single value that would explain the failure, so the value and parameter fields stay empty here.

Some edge cases need care. halvx_revision_query makes two driver calls, get_Revision and get_InstrumentFirmwareRevision. Both should name "halvx_revision_query", since that is what the user called, not the COM property. In StringResult, error_query and self_test, hr starts as E_FAIL so that a failure in the frame before the call is returned as is. That logic stays the same, and an E_NOTIMPL result is still negative, so the buffer is not touched. The CallSite holds string_views to literals or to the const char* that was passed in. Those outlive the call, so nothing dangles.

Other places also need a look. The attribute accessors are moving to MapAttributeResult with the entry name. DriverWrite there no longer uses DriverCall, which is reasonable, because an attribute should be reported as an unsupported attribute, not an unsupported function. Any other caller of DriverCall in the project has to pass a site too, and the compiler will list them. The one odd case is halvx_ConfigureCurrentLimit, which supplies a value and a parameter so that the value-not-supported error applies.

A test should use a fake driver whose Reset, SelfTest, GetNextCoercionRecord and so on return E_NOTIMPL. It should check that the returned status is the function-not-supported code and that the session error text names the exact exported function. For revision_query it should make the second property return E_NOTIMPL and confirm the name is still the exported one. It should also check that results other than E_NOTIMPL, both failures and warnings, map exactly as before, and that string buffers are left alone on failure.